Two params-window test files each define their own copy of the helper that collects the parameter ids with rows in the window. Tests that need a controller returning a fixed error answer each hand-write a local controller subclass. The duplication makes the tests noisy and easy to let drift apart. These pieces should live once in the shared test support header.

The shared fake header now holds only TFakeController and the scripted UI. Two test files each define an identical RowIds: it walks logic.Rows(), skips category rows and gathers RowId into a std::set<uint8_t>. Two tests also declare a local TRefusing controller whose OpenChannel fills answer.Data with a leading zero, then the answer bytes, sets Result to 3 and returns ocAnswered. I am moving RowIds into the header as an inline function so both files can include it without ODR clashes, and adding <set> there.

For the refusing controllers I want one class that takes the answer bytes in its constructor. OpenChannel prepends the zero, appends the bytes and sets Result to the byte count. That gives 3 for the {0xFF, 0, 0} and {0xFF, 8, 6} answers, so the existing tests keep exact behaviour. The failed-read and reference-settings tests should still pass unchanged, and they pin this down. The other file's local Hex helper could also become a thin wrapper over HexOf.